The host system layer needs three adjustments. Callers need the display mode currently in use, which can differ from the desktop mode. They also need to read where the pointer is on the screen. And they need the per-user configuration folder, honouring XDG_CONFIG_HOME in the same way the data folder honours XDG_DATA_HOME. The helper that pins the calling thread to one processor is no longer wanted and should go. Without a display, the new queries must answer nothing rather than fail in odd ways, so the game still starts headless.

Today the system tests check only UserDataFolder against XDG_DATA_HOME. They confirm that an absolute value is used and that an empty or relative value falls back to HOME plus "/.local/share". ConfigFolder already exists in the implementation and follows the same rule through AbsoluteEnvironment, falling back to HOME plus "/.config". It sits above the user-dirs parsing, probably as a local helper for finding user-dirs.dirs. I want it public next to UserDataFolder. Its declaration needs to be in the header, and DocumentsFromUserDirs, which probably calls it, still needs a look after the move so it sees that declaration.

The two folder functions now follow one rule, so I don't want two near-identical tests. I'll turn the existing test into a small table of cases. Each case holds the variable name, a pointer to the folder function and the default suffix. Both functions are plain std::string() free functions, so a function pointer fits without wrappers. Each case checks three values. An absolute value under the temporary home is taken as is. An empty value and a relative value both fall back to the default under HOME. HOME is scoped to the temporary folder for the whole test, so the defaults are predictable. The failure messages carry the variable name and the ignored value, so a failure says which case broke.

The processor-pinning helper goes away entirely. It read the thread's allowed set with pthread_getaffinity_np and pinned to the first allowed CPU. With it go the implementation's pthread.h and sched.h includes. Its test is the only reason the test file includes pthread.h, sched.h and thread, and the ThreadAffinity helper exists only for that test. So the test, the helper and those three includes all leave the test file. I'll check that nothing else in the file still uses std::thread before dropping the include.

There are two new display queries. One returns the current display mode. It goes through StartVideo and SDL_GetCurrentDisplayMode on display 0 and returns an empty DisplayModeInfo on any failure, mirroring DesktopMode. The other reports the pointer's global position. It returns false when video cannot start. Otherwise it pumps SDL events first, because SDL only refreshes the global mouse state after its pump has seen the device move; without that pump it would hand back a stale position. Then it calls SDL_GetGlobalMouseState and returns true.

The test without a display is the right place to pin the failure contract. CurrentDisplayMode must report width 0, just as DesktopMode does. PointerScreenPosition must return false. I'll initialise the out-parameters to zero so the call is well-defined. The test asserts only the return value, because the function leaves the outputs untouched when it fails. The existing checks in that test stay as they are: DisplayModes is empty and window creation fails with an error text. A successful pointer read needs a real or virtual display, which the X-based tests elsewhere can cover. I won't force it into this test, which runs with no display at all.

Edge cases I'm keeping in mind: a relative XDG value must be ignored, not joined onto the current folder, and the test covers that for both variables. An empty value is treated as unset. Declaring the test's case structure inside the test body keeps it local and costs nothing. The test's name changes to say it covers both data and config folders. If anything filters tests by the old name, it needs updating.